The connection thread writes its diagnostics through the process-wide debug output, and its loop reads the global clock and traffic counters. That makes the thread's behaviour hard to observe or control in tests, and unlike the other components that now take their services explicitly. The thread should get its debug output, clock and traffic counters from an environment that its owner supplies.

Right now ConnectionThread::Stop calls the free DebugOutput when the worker is still busy after kStopGraceMs, just before it interrupts the link. Run reports failed passes through DebugPrintf/DebugOutput and then calls loop.Recover. ConnectionLoop reaches for CurrentClock() to detect the heartbeat minute and for TrafficCounters::Instance() to fill the heartbeat job. Those hidden globals are what I want gone. RequestsDictionary, CLogThread and ApplyCellFormat are being moved onto an Env in the same way. So ConnectionThread takes an Env& in its constructor and stores it as env_, ahead of the defaulted JobQueue argument. It passes that Env to ConnectionLoop. All messages go through env_.Debug or env_.DebugPrintf, and the text stays the same.

I keep a reference rather than a pointer. The thread can't sensibly run without an env, and the env has to outlive the thread because Run uses it until finished_ is set. I'll note that requirement on the constructor. The catch-all handler in Run now calls env_.Debug too, so that path relies on env_ staying valid as well. Every construction site of ConnectionThread and ConnectionLoop has to be updated to pass the env, and the include of the debug output header goes away. A test should build the thread with a fake Env and check two things. A throwing Pass produces the "pass failed" message through the env, and a stuck worker produces the stop-grace message before Interrupt. Separately, a fake clock should decide when the loop issues a heartbeat.